A build that writes a large store cannot be watched or stopped. It also leaves the temporary file behind when it fails, and it ignores the permissions of the file it replaces. Callers want the build to report progress and accept a cancel. They also want it to be able to clean up the temporary file on failure and to keep the target's mode. The existing publish tests have to keep working against the new way of passing the syscall overrides.

Today publish takes a PublishCalls struct that lets tests swap out write, fsync and rename. write_and_sync pushes each piece whole through a BufferedOutput. When a write fails, it flushes once more and ignores the result. I want to add more than syscall hooks: a progress callback that can cancel, removal of the temporary file on failure, and keeping the target's permission bits. A second and third parameter would make every call site awkward. So I am folding everything into one PublishOptions struct that carries the calls as a member, and its defaults keep the plain build's behaviour. publish then takes PublishOptions instead of PublishCalls.

This test file's two rename tests need to change for that. They still inject interrupted_rename and failing_rename, now through options.calls.rename. What they check stays the same: an EINTR rename is retried until it succeeds, and an EXDEV failure leaves the old target and the whole temporary file in place. That second point matters because remove_temp_on_failure defaults to false. Progress, cancellation, stepping at kProgressStep and mode-keeping probably deserve their own tests.